Double-clicking the main window with the right or middle button runs the user's configured double-click command, just as a left double-click does. Only a left-button double-click should run it. Other buttons are meant for other things, such as the context menu, and should not launch a program by accident.

Today FormWindow::mouseDoubleClickEvent first forwards the event to mousePressEvent, because a double-click's second press is still a mouse-down. It then calls the form's DblClick handler no matter which button produced the event. On the host's planet form, that handler expands gblDblClickCommand and hands it to the shell, so a right or middle double-click launches the command. The fix is to keep forwarding the press for every button, so the press handling is unchanged, and then return early unless event->button() is Qt::LeftButton. Putting the check in FormWindow, rather than inside the host's DblClick handler, fixes every form at once.

The test sends right, middle and left double-click events to the planet form's window, in that order. It asserts that exactly one shell request is made and that its file is "true". The point is placed off the planet, where a right press probably opens no menu, so a popup should not interfere with the test.